The BM_TableRows benchmark registration sits on one long line that chains every argument, the time unit and the iteration count. That is hard to read and makes changing the benchmark's sizes awkward. It should be laid out so each setting is easy to see and edit.

Right now BM_TableRows is registered in a single expression chaining Arg(5000), Arg(10000), Arg(45000), Unit(benchmark::kMillisecond) and Iterations(1). The line runs long, so adding or dropping a row count means editing inside a crowded line. I want to break the chain so each call sits on its own indented continuation line. Then the sizes and settings can be scanned, and a later change to one of them touches only that line. The arguments, unit and single iteration stay exactly as they are, so the benchmark measures the same thing.

This is purely formatting. It fits the tidying going on elsewhere, such as merging adjacent anonymous namespaces and moving a misplaced comment onto layOutLocally. There is no behaviour to test. It is enough that the benchmark still builds and registers the same three runs. The BM_NestedTables registration below probably deserves a look for the same style.